When a user starts a new find while the transfer list still holds failed rows, the find quietly replaces them, and their error messages are lost before anyone has read them. A manual find should first say how many failed rows the list holds and let the user go on or stop. Automatic runs should carry on without being asked.

Today both OnFindFiles and FindThen only check RefuseDuringRun before they go on to load settings or open the PC folder dialog. A find rebuilds the list, so any rows in kRowFailed disappear along with their Errors cells. I want one guard that both entry points share, placed right after the running check, so nothing changes state before the user answers. In OnFindFiles that means it comes before m_runState is set to 1. The guard counts rows with m_list.CountInState(kRowFailed) and returns true when that count is zero or when m_nextRunAutomatic is set, because an unattended run must never block on a dialog. Otherwise it asks through m_prompt.AskYesNo, with the question icon, and a false answer stops the find.

The count goes through CNumberText::Grouped so large numbers read well. The text comes from Tr under a new key, which translations will need to pick up. The guard also needs a declaration in the header with a short comment. Tests should pin down four cases. With no failed rows there is no prompt. An automatic run gets no prompt. A "no" leaves the list and the run state untouched. A "yes" goes on, and the prompt text carries the grouped count.